Every inventory list view defines its own copy of the same small column-description struct, a heading plus a pixel width. Each view then adds its columns to the list with the same loop over that table. This file does it through a local template helper, and the pending-orders and closed-orders views repeat the loop inline. The duplication invites drift and makes any change to how columns are added a multi-file edit. The column-definition type and the "add these columns" step should live once, on the shared inventory list dialog base. Every view should use them, and no view's columns, headings or widths should change.

Right now this file declares its own anonymous-namespace ColumnDef with a const char* heading and an int width. It builds three constexpr tables from it: kLevelsColumns, kReceivedColumns and kUsageColumns, each sized by a constant from tavel::views. A local template, AddColumns, takes the list window and a reference to a fixed-size array and calls AddColumn with QString::fromLatin1 of each heading and its width. The levels, received and usage dialog constructors each call it with List(). The pending-orders and closed-orders files define identical structs and write the same loop out by hand. That is three copies of the type and two styles of the same loop.

Every one of these dialogs derives from WSIInventoryListDialog, and the loop only needs List(), which that base provides. So the base is the natural home for both pieces. I'll declare ColumnDef as a public nested struct there. It has to be public because the tables are namespace-scope constexpr arrays in each view's source file, and they name the type as WSIInventoryListDialog::ColumnDef from outside the class. The helper, AddColumns, becomes a protected member template on the same class. It calls List() itself, so callers stop passing the list. The array-reference parameter keeps the size deduced from the table, so each table's declared size still governs how many columns get added. Defining the template in the header needs std::size_t, so I'll include <cstddef> there.

I could instead move just the struct into a shared header and keep free functions in each file. But that leaves the list pointer as an argument for no reason and still repeats the helper. A member template on the base removes both kinds of duplication, and derived constructors and BuildColumns overrides can call it directly. Making it protected keeps it an implementation detail of the views rather than a public API.

One edge case is ordering. The closed-orders constructor reads DefinedColumnWidth for the vendor and supplying-location columns right after adding columns. So the replacement must add columns at the same point and in the same order. It does, because the call stays where the loop was and iterates the array in order. The levels and received constructors still add columns before registering menu commands, just as they do today. The string conversion also stays fromLatin1, so headings render identically. In this file, the anonymous namespace keeps the table definitions. Trim and ProductsOfOrder are untouched, and only the duplicated struct and template go away. The pending-orders and closed-orders files need the same treatment. Any other file that carries its own ColumnDef probably needs a look too.

This is a behaviour-preserving refactor. A test should build each inventory view and check that its list has the expected column count. That count is the views constant for each table. The test should also check that the headings and defined widths appear in table order, for example Location at 70 first in levels, and the closed view's vendor and supplying-location widths matching their table entries.